When several accounts of one installation share a database, the embedded engine's lock folder is private to whichever account made it. Other accounts then fail with a bare "Permission denied" on files such as fb_init. The folder should be shared the way the installation's data folder is. When access still fails, the database error should say which folder is involved, who owns it, and what to ask for.

Today PrepareEmbeddedEngine only gives the engine a lock folder of this process's own when FIREBIRD_LOCK is unset. The folder carries no rights beyond the creating account's, and an older program may have made it 0700. The engine makes its shared memory files there with 0660. Run by root, it also hands each file to its own account and group, so the folder group's bits stop reaching them. Setting a group and set-group-ID on the folder is therefore not enough. I also want a default POSIX access list naming the data folder's group. The engine's chown leaves that list alone and its chmod 0660 keeps it in force. I copy the parent's rights only when the parent's group may write: a private folder stays 0700, a group that may only read gets 0700, and a sticky scratch folder like 01777 also gets 0700. Where the file system keeps no access lists, the test skips.

For errors, EngineLockAdvice looks for the lock folder's path in the message. It reports the folder, its owner and group, and what this account lacks; otherwise it returns an empty string. Both status-to-text paths append it. Tests pin each case's folder mode and group, the presence of the list, that a file made in the folder gets an access list after chmod 0660, and that the advice names the folder.